Several viewer behaviours need fixing and locking down with tests. A file that holds several molecules, such as a MOL2 with two, should be shown by its first molecule, and only that molecule should go to the converter. Closing a window must never wait on a file read that hangs, for example a pipe that sends nothing. The keyboard hook's install and remove log lines should keep their usual form, with any extra detail on lines of its own. Two windows drawing on separate threads, switching between 3D and text frames many times, must each keep their own picture and must not fault.

The viewer tests cover loading, drawing, the keyboard hook and closing, but several of the behaviours I care about have no test. One example is a MOL2 file holding two molecules. Since records can now come from MOL2, XYZ, PDB and CML files, such a file should open on its first molecule, and only that molecule should reach Open Babel. I'll build one in the temp dir by writing the aspirin sample twice into two.mol2. The test expects the scene to be ready with 21 × 1280 facets, the converter command line to carry "two.mol2 -O ", and the output to carry ".xyz -l 1 ". That last part is what shows only the first molecule is converted. The Auto case later in the same test already creates a TTempDir, so I'll move that declaration up and share the one temp dir.

Next is the keyboard hook log. The hook code probably needs to log more now: how many viewer windows the thread has, and which window was the last to go. I don't want that detail packed into the existing install and remove lines, which already have a fixed form. The test finds an "InstallKbdHook: HHOOK=" line whose handle is only digits and which ends in " HWND=" plus the second window's value. It also expects separate lines for "viewer windows on this thread: 2", exactly one "RemoveKbdHook: unhooked", and "RemoveKbdHook: HWND=… was the thread's last viewer window". This matters for the list-load test, which counts "InstallKbdHook". The new extra line also starts with that prefix and would inflate the count, so that test has to count "InstallKbdHook: HHOOK=" instead.

The two-thread drawing test alternated between a 3D frame and a 2D frame for 40 iterations. That is too light to stress the per-thread text cache. I'll run 300 iterations and draw both a 3D frame and a 2D frame in each, comparing each against its reference. The check stays "each its own picture", and the comment now also says nothing faults. If a fault shows up under that load, the fix belongs in the text cache or context handling. That still needs a look.

Reading a library can hang, and nothing covers that case. A named pipe is a clean way to reproduce it. The test creates an outbound pipe server named after the process id with a .sdf suffix, so the record pass treats it as a library. It opens the viewer on it and calls ConnectNamedPipe, which returns once the record pass opens the pipe; ERROR_PIPE_CONNECTED is also accepted there. The server then writes nothing. After pumping for 0.3 s, the record index should still be kBuilding. DestroyWindow must return in under 1.0 s, and StateOf(wnd) must be null afterwards. To make that pass, the close path must not join a reader blocked in ReadFile. It probably has to detach the reader or cancel its I/O, and I still need to check how the record index thread owns its handle. The test holds the server handle in a TUniqueHandle, so I'll include the handle header, and chrono for the timing.

Smaller items: the surface budget case now uses kSurfaceBytesPerFacet instead of kSurfacePeakBytesPerFacet. The budget header needs that rename, and any other users must follow it.

These tests pin down observable results rather than internals: the "-l 1" on the command line, the exact log line forms and counts, the one-second bound on closing, and identical frames across 300 iterations. That way the implementation can change underneath them without breaking the tests.